Two record pages can hold the user on a record with no visible way out. On the amber page, ticking "amber in colour" blanks the twelve colorimeter readings, and saving then erases them from the record. Unticking the box does not bring them back. On the instrument page, the channel status field is hidden, yet a value that is not a channel status code still makes the record invalid. The user then cannot save or leave the record and cannot see why. Stored readings should survive the amber flag, and nothing the user cannot see or edit should block the page.

Today `ApplyAmberFlag` does two jobs. When the flag is set, it writes an empty text into every angle, x and y field, disables them and pushes the members to the controls. `SaveRecord` calls it before `StoreFields` and then clears the twelve `kColorimeter` members of the record outright when the flag is set. Ticking amber is therefore destructive. The readings vanish from the screen at once and from the record on save. Unticking leaves empty, enabled fields. That loses data the user never asked to delete.

I want the flag to mean "greyed, kept as stored". `ApplyAmberFlag` should only enable or disable the twelve fields and leave their texts alone. It returns early without a window, because the only thing it does now needs one. In `SaveRecord` I copy the twelve record values before `StoreFields`. When the flag is set I write them back, so whatever the greyed fields happen to show never replaces what the record holds. I considered storing the greyed field texts instead. A user may have typed into a field before ticking the box, though, and the comment on the behaviour should be plain: amber keeps the record's readings.

Greyed fields must also stop judging the page. Otherwise a bad stored reading under a disabled control holds the user on a field they cannot edit. The base page's validity loop now consults a virtual `IsJudged`. I override it here with an `IsColorimeter` range check on the three id runs of four. It reads `m_nAmberInColor`, so `OnAmberCheck` must call `UpdateData(TRUE)` first, which it already does. It then calls `AllFieldsValid` so the colours and validity follow the toggle immediately.

Ordering in `LoadRecord` matters. `ShowFields` reads the page's controls, the check box included, so setting `m_nAmberInColor` before it gets overwritten with the previous record's box. I show the fields first, then set the member from the record, push it with `UpdateData(FALSE)` when there is a window, and apply the flag. `ClearFields` now re-enables the fields itself via `ApplyAmberFlag(false)` after zeroing the member. The separate call in the no-record branch of `LoadRecord` therefore goes away.

The instrument page's channel status entry already carries the `CHSTAT` code table and the vehicle check tag. Its control is hidden in the template, so a bad code traps the user invisibly. I give it its Find button, a new label id and a style that shows the field, label and Find while its value is invalid and hides them again once it is valid. The template has to place those three controls hidden in the left column and drop channel status from the list of controls nothing shows. The resource enum needs the label id. The base page needs the show/hide pass after its checks. I should still look at how other callers of `AllFieldsValid` pick up the shown field.

A test should cover several cases. Ticking and unticking amber keeps the colorimeter texts. Saving an amber record leaves its stored readings untouched even if a greyed field's text differs. An amber record with a malformed reading loads and can be left. The same reading blocks once amber is cleared. Loading records with and without the flag in turn shows the right box state. On the instrument page, a record with a bogus channel status shows the field with its label and Find button, and correcting the value hides them again.